The message boxes in the UI layer have no tests. The only way to show one today is a call that blocks until the user closes the box, so no test can look at it. I want checks that a file or folder name containing markup such as "<h1>" is shown as literal text. When thousands of files are skipped, the list should sit in the box's collapsible details and the box should stay small. Separately, if the user restores the minimized main frame from the task bar while a save confirmation is pending, the question should come up in front and the frame should stay disabled.

Right now QtDialogs::message builds its QMessageBox inline with NoIcon, the "Glintmark" title and an Ok button. It sets Qt::PlainText and sets the detailed text only when details is non-empty, then calls exec(). Every property I want to test is decided inside a function that never returns until the box closes. A test could close the box from a single-shot timer, but that is timing-dependent and awkward to inspect. The cleaner way is to move the filling of the box into a free function, prepareMessageBox(box, text, details), declare it in the header with a forward-declared QMessageBox, and have message() call it and then exec(). The shown behaviour stays the same, and a test can fill a box without ever running it modally.

The first test fills one box with markup-laden text and empty details. It expects plain text format, the title, the Ok button, and no detailed text. It then fills a second box with 1000 generated "cNNNNNN.pd: the file is empty" lines plus "and 99000 more". It checks that the main text is exactly the summary sentence and that the details equal the joined lines. It also shows the box and asserts the height is under 400, since collapsed details are the whole point of putting the list there. The test file needs the QMessageBox include.

The second test is about the modal confirmation. It clicks new in the predef form, types "AB" as the file name and saves. It expects frame->confirmWindow() to be non-null and the frame to be minimized at that moment. Then it restores with showNormal() and activateWindow(), processes events, and expects the confirm window to be visible, QApplication::activeWindow() to be the confirm window, and the frame to be disabled. Escape on the question must then produce exactly one message, "File Save Aborted". This needs the QApplication include.

I still need to check whether the frame already re-raises the confirm window on restore or whether that needs handling elsewhere. If the test fails, the fix belongs in the frame code, not here.